Each one-node symbol creator repeats the same opening and closing steps. That covers the cuir hole, holder, separation rule and stripper board, and probably the machine hole patterns and the assembly hole too. The repeated steps are: check or find the node, set it on the symbol, dress it, and link it. Because each creator does this on its own, the behaviour can drift between them. A missing node or an unusable point should be refused the same way everywhere. Every symbol should take its own line type, stay not instanced, and land on the shared node. The assembly hole's behaviour for a missing node should also be documented.

Today `PlaceSymbol` takes a plain `CElement` and only dresses it with `NewBridges::ByRule` and links it through `AddBuilt`. Everything before that is left to each caller. `AddCuir1` checks `ElementNodes::NodeOf` and sets the node itself. `AddHolder`, `AddSeperatingRule` and `AddStripperWood` each call `SymbolNode`, return `end()` for a negative result, and call `SetNode`. That is the same guard copied into each creator, and the hole creators probably have their own copies.

I'll move the node handling into the shared step. `PlaceSymbol` will take a `std::unique_ptr<CNodeSymbol>` and the node index. It returns `end()` without adding anything when the table lacks the node; otherwise it sets the node, dresses the symbol and links it. A second helper, `PlaceSymbolAt`, resolves (x, y) through `SymbolNode` and returns `end()` when the point cannot be a node. After that, the per-symbol code only sets its own fields. Typing the parameter as `CNodeSymbol` rather than `CElement` is what lets the helper call `SetNode`. That needs a forward declaration in the header, and it assumes every one-node symbol, the hole classes included, derives from it; I still need to check that for the hole classes. I'll also note on `AddBobst2` that it returns the end iterator for a missing node.

The tests should run each of the eight creators at one point. Each must keep its own line type and element type and stay not instanced. All of them must share a single node, so the open undo step holds one node plus eight elements. Infinite, NaN and far-off coordinates must yield `end()` for every creator, the hole patterns and `AddBobstAt` included.